The space-bar stop in the bubble search misbehaves in two ways. If a key that sends a byte above 127 (an accented letter, for example) is typed before the space, the keyboard check gives up early and the space is never seen. If the program runs in the background of its terminal, as with `zarnook ... &` from a shell, checking the keyboard can get it stopped by the terminal, so the search hangs. A background run should ignore the keyboard entirely, finish normally and leave typed keys unread. Both cases need tests that run on a real terminal.

Today `BubbleSearch::spaceBarPressed` loops while `kbhit()` reports waiting input. It calls `getch()` each time, returns true on a space, and returns false as soon as a key comes back negative. The negative check is there to catch a read error. But if `getch()` hands back a plain `char`, which is probably signed here, a byte such as 0xE9 also comes back negative. The loop then stops reading, and a space typed after that byte is missed. The second problem is process groups. A process outside the terminal's foreground group that reads from it gets SIGTTIN, and that stops it by default. Probably even some of the terminal queries behind `kbhit()` can do the same. A background run therefore freezes at its first keyboard check.

I am moving the logic out of the class into a free `spaceBarPressed`. The member stays and just forwards to it, so callers inside the search do not change. The free function lives beside the other keyboard code, where it can decide whether the process is in the foreground before it touches the terminal. It can also tell a real error apart from a high byte. I prefer that to patching the loop in place: the foreground question is about the terminal, not the search, and it belongs with `kbhit()` and `getch()`. How that function tells foreground from background still needs a careful look, because it must not itself trigger SIGTTIN or SIGTTOU.

In this test file, the table in `KeysTypedBeforeTheFirstCheck` gains a row that types 0xE9 and then a space. It expects the search to stop with no keys left over, just like the plain-space row. For the background case, `runOnTerminal` and `superviseOnTerminal` take a `background` flag, which defaults to false so the existing callers keep working. When it is set, the program child moves into its own process group, and the supervisor makes the same `setpgid` call on the child's pid. Doing it on both sides means it does not matter which side runs first. The terminal's foreground group is left as it was, so the program really is a background job.

The hard edge is what happens if the fix is wrong. A stopped child would leave a plain `waitpid` blocked forever, and the test would only fail when the outer deadline ran out. So the supervisor waits with `WUNTRACED`. If the program stopped, the supervisor kills it with SIGKILL, reaps it, and counts that as status -1. It still reads the terminal attributes and leftover keys afterwards, so the report stays complete.

The new `BackgroundRunIgnoresTheKeyboard` test types a space and runs in the background. It requires a finished run with status 0, output and `bubbles.lst` equal to the full unstopped run, exactly one key still waiting, and the terminal attributes unchanged. Together these show that the program was not stopped, did not stop the search, did not consume the space, and did not switch the terminal mode behind the foreground job's back. The helpers going into the support code (`processState`, `signalPending`, `bytesWaiting`) are probably for related tests elsewhere, for example to check that no SIGTTIN is left pending.